When a drum band is tuned above half the sample rate, its filters keep whatever frequency they last held, so a band's actual position depends on the tunings it passed through before. The filters should always follow the band's tuned frequency, so that presets and retunes land in the same place every time.

Right now, setting a band to octave index 7 at a 220 Hz base gives getFrequency() 28160 Hz, above half the sample rate. The band stores and reports that value, but the peak filters skip it and stay at the previous 220 Hz. The outcome is path-dependent. The same settings can leave filters at different frequencies depending on history, and that breaks preset recall across instances tuned to different fundamentals. The dynamic filter has the same problem with gain at or below −100 dB, which leaves the previous gain in place. I'm fixing that in parallel by clamping to the floor.

I want the filters to take the tuned frequency unconditionally. The filter designs presumably handle a value above Nyquist by placing the band just below it, so I should check that before relying on it. I'll do this instead of clamping in the band or skipping the update. The alternative would still tie the state to history. The test for this band should check that both peakFilters, detectorFilter and listenFilter all hold 28160 Hz after setOctaveIndex(7). It should also keep checking getFrequency(). Both test names and comments need to change to describe the new contract.